The screen-reader tests repeat the same setup in several places. Two tests each define their own local lambda that makes a titled button taking taps and puts it on a view controller's page. One of them also builds a side-menu root by hand, shows it, opens the left menu and waits out the transition. The copies are already drifting: one lambda returns the button and the other does not. More side-menu tests are coming. I want this setup written once and shared by the test fixture, so each test states only what it checks and the copies can't fall out of step.

Right now `AScreenPresentedOverTheOpenSideMenuIsTheOneInFront` builds a content controller and a menu controller, wraps them in a `SideMenuController`, and shows it through `showWindow`. It then defines a `titled` lambda, adds a "登录" button at height 150 to the menu, calls `presentLeftMenuViewController`, and advances by `kTransitionDuration`. `APageNumbersFromOneAtTheFirstScreenShown` defines nearly the same lambda. Its version returns the button, because that test keeps hold of what it creates. The two lambdas differ only in that return, so this is plain duplication that has already started to split.

I'll move the button helper into the `ScreenReaderTest` fixture as a static `titled` method. It takes the owner controller, the title and the y position, and it returns the button, so it covers the needs of both tests. It makes no use of fixture state, so being static fits. It sits beside the existing button helper, which does add to `this` and, when given its action, records taps. The new one differs on purpose: it adds to a given controller's view, and its action does nothing. I'll also add `openSideMenuWith(menuButton)`, which does the whole open-menu setup and returns the `SideMenuController`. The first test uses `side` later, so returning it is necessary.

One difference in the first test needs attention. It kept a named `content` controller, and the helper creates an anonymous one instead. I need to check that nothing later in that test refers to `content`. I believe it doesn't, but I'll confirm when I edit. The second test builds its own `content` and page, so I'll leave its side-menu setup alone and only drop its local lambda in favour of the fixture method. Both tests should keep their names and their asserted expectations exactly as they are. That includes the check in the first test that reading gives "[1] 关闭菜单" and "[2] 登录".

This is a test-only refactor, so no new test is needed. The check is that both tests still pass with the same assertions as before. That shows the helper reproduces the old setup: the window is shown, the menu is open after the transition, and the button sits at the same frame with a tap action, which is probably what makes it numbered.